At very low sample rates, the voice EQ's shelf and peak filters become unstable because the band corners (150 Hz low, 5000 Hz high, plus the peak's frequency) can land at or beyond Nyquist. The engine should stay stable and produce finite output at any sample rate a test might feed it, even rates far below any real host's, such as 100 or 300 Hz.

Right now shelf and peak compute their angle as twoPi * frequency / fs. The corners are fixed: lowCorner is 150 Hz and highCorner is 5000 Hz. Once fs drops low enough that a frequency sits at or above half the rate, the angle reaches or passes pi. At 300 Hz that is true even for the 150 Hz low shelf. The RBJ coefficient formulas then produce sin and cos values that make the biquads blow up. My fix is to clamp the frequency to 0.48 * fs before taking the angle, and to share that in one small helper so shelf and peak cannot drift apart. Clamping the angle keeps the coefficient math unchanged for real rates. Changing the corner constants instead would alter the sound everywhere, and guarding only at prepare would miss peak frequencies that depend on parameters. The margin below Nyquist keeps sin(w) away from zero, so alpha stays positive.

The hostile-input test already loops over modules, voice counts and param sets. I'll extend its rates down to 100 and 300 Hz, which pins down finite output without allocation. Those rates also expose other rate-sized buffers. The chorus delay line needs a floor of two sub-blocks. Other lines and tables sized from the rate probably need a look too.